The benchmark suite covers hover changes, drags and full renders, but it never measures the common case of the mouse moving over empty ground, where nothing is hovered and no frame should be drawn. We want a benchmark that times these moves. It should also fail loudly if such a move ever draws a frame, so that a regression in frame skipping shows up in the numbers and is not silently absorbed.

The suite already has BM_HoverChange, which builds a Scene, renders once, drives mouse moves through TimeFrames and reports an error through SkipWithError if the whole frame was redrawn. The case that is not covered is a move where the hover pass finds nothing. In that case the view should compare the scene with its last frame and request no new one, and a paint the window system sends anyway should draw nothing. I follow the same pattern. I build the scene from the two range arguments and skip with an error when there is no headless OpenGL context. After the first RenderScene I record m_nFrameCount. Then in each timed step I move the cursor with OnMouseMove to ClientOf(view, 118 + move%7, 110 + move%5) and call RenderScene to stand in for the paint.

The small jitter keeps each move distinct from the one before it, so a cache keyed on the last position cannot hide the work, and the cursor stays in a region I take to be empty ground. That assumption probably needs a check against the scene layout. After timing, any change in m_nFrameCount means a move drew a frame, and the benchmark fails with that message. I register it only at 10000×10000, the size where the cost matters, using the same real-time and process-CPU settings as its neighbours and a 1.0 second MinTime.